The C++ sources in this project do not follow one formatting style. Include order varies from file to file. Access specifiers sit at different indents. Some lines run past the column limit the rest of the code keeps to. The goal is a single consistent layout everywhere, so that reviews show real changes and not layout noise. No behaviour should change.

In this test program's main, the sdl_player.h include sits ahead of "fakes.h", which breaks alphabetical order within the project-header block. The public: and private: labels in FirstPaint start at column zero, while the same labels in other classes need to agree with them. The Services brace list is split at a point a formatter would not pick. None of this alters behaviour. The right fix is to apply a single formatter style across the whole tree, not to patch this file alone. So the sibling files get the same treatment: access labels indented two spaces, includes sorted within their groups, and long expressions and arrays rewrapped at the limit that style uses.

Reordering includes carries some risk. A header that only compiled because of something included before it would break. Moving sdl_player.h after fakes.h could expose that kind of hidden dependency, so each affected file needs a rebuild. No new test is needed, because behaviour is unchanged. The existing test suite should pass untouched, and a formatter check in the build would keep the layout from drifting again.